Extracting a file from a RAR archive written by a RAR 2.x archiver fails for every entry except the first. These archivers put a sub-block, the Unix owner record, behind each file. Our block walk treats the first sub-block it meets as the end of the search, so any file stored after one is reported as missing. The walk should step over sub-blocks the way it already steps over other blocks it does not need. That includes long sub-blocks that carry data, so every file in such an archive can be found. A sub-block that claims to reach past the end of the data should still end the walk cleanly.

Right now `next_file_header` loops over blocks. On a file header it fills in the header and returns `kFileHeader`. On a block of type `kHeadSub` it returns `BlockWalk::kSubBlock` at once. For anything else it checks `header.next_block` against `file.size`, returns `kEnd` if the block reaches past the blob, and otherwise moves `file.position` there. Callers treat `kSubBlock` as the end of the search, and the current test pins that down: a sub-block placed before the wanted file makes extraction fail. That is exactly the wrong result for RAR 2.x archives, which write an owner record (SubType 0x0101, level, two name sizes and the names, all inside the header) after each file.

The simplest fix is to drop the special case. The generic path already steps over a block by its size, moving `file.position` to `header.next_block`. That covers both short owner records and long sub-blocks with trailing data. The bounds check against `file.size` stays, so a sub-block claiming to run past the end still yields `kEnd` without reading out of bounds. I could instead parse the sub-block's SubType and handle owner records specially, but nothing needs their contents. Sizing the block is enough, and it treats sub-blocks the same as unknown block types.

With `kSubBlock` gone from the `BlockWalk` enum, every caller that switches on it or compares against it must be updated. I still need to look for those uses. Probably each one only ended the search, so removing it keeps the behaviour otherwise. I'll update the header comment on `next_file_header` and note on `kHeadSub` what it typically holds.

The test gets renamed to say sub-blocks are skipped. It needs an archive with two stored files, each followed by a short owner record, then a long sub-block whose declared data size is six followed by six data bytes, then the wanted file. All three files must extract with their payloads, which shows the walk continues past short sub-blocks and honours the data size of long ones. A second case puts a long sub-block with a huge data size after one file and before another. The first file must still extract, and the one behind the oversized block must not be found, with no out-of-bounds read.